The cfgstore library only serves platforms without a Windows registry, so on Windows quenzel cannot read its settings from the real registry. It also cannot build there as a DLL, because its export macro uses a GCC visibility attribute. On Windows it should read HKEY_LOCAL_MACHINE directly. Setting CFGSTORE_FILE should still select a .reg export file.

Today the header says values come only from a .reg export file named by CFGSTORE_FILE. CFGSTORE_API is unconditionally __attribute__((visibility("default"))), which MSVC rejects and which exports nothing from a Windows DLL. So I need the usual split: __declspec(dllexport) when CFGSTORE_BUILDING is defined, dllimport otherwise, with the visibility attribute kept for other platforms. The logbook header needs the same pattern. The build probably has to define CFGSTORE_BUILDING for the library target, and that still needs checking.

For the behaviour, I keep the file path as the override when CFGSTORE_FILE is set and non-empty, and otherwise fall back to querying HKEY_LOCAL_MACHINE. Mapping the other roots myself would be pointless, because Lookup already returns nothing for any root other than HKEY_LOCAL_MACHINE. I won't request a registry view explicitly. WOW64 redirection already gives a 32-bit process the 32-bit view, and the header comment should say so. REG_SZ, REG_EXPAND_SZ (expanded at read time), REG_DWORD and REG_QWORD are supported, and every other type reads as missing. Tests should pin down that the file wins when the variable is set, and that an unset or empty variable reads the system value.